The preferences window does its own checking, storing and enabling rules inside the widget code, so none of it can be tested without building the whole dialog. The session settings panel has already moved to a model of its own, and the preferences window should work the same way. The window should only show the values and pass each change on. OK should check, store and write the preferences file. If a check fails, the window should stay open with its alert and the bad field selected. Callers should learn the new run-as-root choice only when an OK actually changed it.

Today PreferencesWindow keeps its controls in three maps keyed by preference name (m_boxes, m_groups, m_fields), plus a set of named combo boxes and spin boxes. PrefSet reads the QVariantMap into them. PrefGet runs the checks in order and stores every control, returning false and storing nothing if a check fails. PrefApply calls it and writes the file. The run-as-root state is remembered in m_rootAtOpen so that rootChanged() can compare it with the box after OK. The enabling rules are wired by hand in the constructor: four boxes' toggled signals and the transport combo all call applyEnabling. Every rule lives in widget code, and that is the reason nothing can be checked without a live dialog.

I want the dialog to become a view over PreferencesForm, the way SettingsPanel now sits over SettingsForm. The form owns the values, the checks and the enabling rules. The window holds a PreferencesForm member, builds it with the SecretStore it now takes, and gives it a callback that records the new root state in an optional m_rootChange. That replaces the open-time snapshot. rootChange() returns nothing unless an OK changed the box, which matches what callers actually need. I also pass euidRoot in, so the window has no need to probe the process itself.

Each control gets one small builder: box, radios, popUp, number and field. Each builder takes a pointer to a member of PreferencesValues. It wires the control's change signal to write that member into the form, and it pushes a "show" closure into m_shows that copies the form value back into the control. enableWhen pairs a control with a PreferencesForm rule, and applyEnabling just runs m_enablings. I prefer this to keeping the maps with a parallel form because a new preference then needs a single line in the tab builder. It cannot drift between set, get and enabling. The tab in use also goes into the form values through currentChanged, so it can be stored with the rest.

With the maps gone, the accessors box(), group() and field() go too. A single template, control<W>(key), looks a control up by its object name, which is already the preference key. Tests and shortcuts then need no per-type getter. A refused check comes back from the form as a GetResult, and showRefusal turns it into the alert and selects the offending field. The window stays open. m_passwordPlace is a label for where the mail password lives, since the password now goes through the SecretStore.

Edge cases matter. PrefSet runs the show closures, and setChecked on a box fires toggled when the box's state changes, which writes the same value back and reruns applyEnabling. That should be harmless, but I need to confirm it does not mark anything as changed. Cancel must leave m_rootChange empty. A refused OK must not call the root callback or write the file. Whoever builds this window has to pass the SecretStore and the euid flag, and has to move from rootChanged() to rootChange(). Those call sites still need a look.

Tests should pin down several things. After construction, control<QCheckBox>("prefSendEmail") and the other keys are found and show the stored preferences. Toggling a box updates which controls are enabled. An OK that fails a check keeps the dialog open and leaves the preferences untouched. An OK that flips run-as-root sets rootChange() to the new value, while an OK that leaves it alone gives an empty optional. Switching tabs records the tab's object name in the form.